Saving a trade takes its company number from a CompanyID box on the form, so a trade can end up stored under a number that does not match its symbol. Saving should instead look up the company number from the symbol. A symbol that is not in the company list should be offered for adding, and an edit should notice a trade that someone else changed in the meantime. The save call should no longer depend on a mode string. The two-writer tests need to keep proving the same things after this: saves from two programs at once all land, a locked ledger is reported and later accepted, and open recordsets do not block another writer.

Today these tests call SaveRecord with a mode of exactly "Save". They pick out each writer's trades with CompanyID = writer, because the serial trades are written with the writer's number as their company number. The last test checks that another program's trade arrived by reading CompanyID and expecting "2". All of this relies on the save copying the number from the form box.

SaveRecord is changing. It will take the form, an optional edit bookmark, and no mode. It will read the General tab into a trade and look up the company number from the symbol in the company list. If the symbol is missing, it asks whether to add it. So the writers' symbols W1 and W2 now have to be in the Companies table before anyone saves. Otherwise each save would stop on that question. In the locked-ledger test, that question would also break the check that the prompter showed exactly one message, the lock report. The child savers probably have nobody to answer it either.

I could let the tests answer yes and have the save add the companies itself. I would rather seed the companies up front with the shared test helper. That keeps these tests about locking and concurrent writing, not about the new-symbol path, which deserves its own tests. The helper in the shared header gives writer w the company number kFirstWriterCompany plus w. The serial trade builder uses the same number, so the expected rows match what the lookup will write.

Since the stored number is now a looked-up value and no longer the writer's index, selecting by CompanyID = writer would miss the saved trades. tradesOf should filter on CompanySymbol = 'W' followed by the writer, because the symbol is what actually identifies a writer. The final assertion changes the same way: it should read CompanySymbol and expect "W2". One edge case is the locked-ledger test. Its ledger starts with a row stored under company 1 with symbol W1, and that row stays as it was. The newly saved row should carry the seeded number, and the expected serial row should already reflect it. The AAPL rows in the recordset test are not touched by the seeding.

The tests should still pin down four things. Every save from both programs lands. A save into a locked ledger fails within the hang bound, shows one message, and leaves the file bytes unchanged. The same save succeeds once the lock is released. A writer's trade becomes visible as the last row while recordsets stay open elsewhere. Each test that builds a ledger needs the companies seeded, and every SaveRecord call needs the mode argument dropped.